The command-line tool can show a file's layout, headers and samples, but it has no way to say whether a SEG-Y file has faults. Users who get a file with a partial last trace or odd headers only find out when a later step breaks. I want a `check` command that takes one or more files. It should read each file once and print one line per finding, giving the severity, a message, the first traces concerned and a short code. It should also offer `--json` output for scripts. The exit status should show only whether each file could be read, not what was found.

The tool's test suite covers commands like info, text and bin, including exit statuses and JSON output for info. A check command is being added alongside these. It is registered in the command table with "[--json] FILE...", takes one or more files, and runs through CheckOptions and RunCheck. Its help text says the exit status is 0 whenever every file could be read, whatever was found. The test file needs to pin that contract down. A fuzz harness will also exercise the underlying CheckSegyFile, but that only covers the library side, not the command's output format or exit status.

For exit status I'll extend exitStatus_data rather than write separate tests. That table already expresses "status, expected stdout fragment, expected stderr fragment", so I'll add two rows. The first runs check on the good small file and expects status 0, with stdout starting with the path followed by ": 5 traces read: ". The second puts a missing file between two good ones and expects status 1. Stdout should still contain "5 traces read" and stderr should carry missingPrefix. That shows an unreadable file fails the run without hiding the other results.

To force a real finding, I'll make a damaged file. I'll copy small, chop ten bytes off the end, and write it as cut.sgy. The file then ends partway through its last trace. Text mode should still exit 0, and the output should start with the path and ": error: ". It should include "(trace 4) [partial-trace]" ending a line. I use trace 4, not 5, because the small file has 5 traces, and I'm assuming the traces are numbered from zero, so the cut one is index 4. The fuzz check allows trace <= TraceCount, so I won't rely on any stricter bound here.

The JSON test fixes the structure. With several files, the output is an array of objects, and each object has exactly the keys file and findings. Each finding has exactly code, count, message, severity and traces, and traces is always an array. QJsonObject::keys is sorted, so comparing against a sorted list is stable. For the cut file, the first finding should be an error coded partial-trace, with traces [4] and count 1. Nothing should be written to stderr. With a single file, the output should be the bare object, equal to the matching element of the array from the multi-file run. That matches how info behaves in its JSON mode. I'll remove cut.sgy at the end.